VokLoadStatistic has no documentation, so callers cannot tell what `out` must point to or what the return value means for each kind of game. Table games should stop filling the caller's buffer with their tables, since a caller sized for one record can be overrun.

VokLoadStatistic answers three different ways. A table game returns 1, or -1 when its tables cannot be read. Terrow returns the field's solved byte and can copy the solved record. With no game in free play it returns 1 and can hand back each game's level. Today the declaration says none of this. The existing Kelpa test passes a six-entry VokScoreEntry array and reads names from it, so table games probably still copy their 672 bytes of tables into `out`. A caller that passes a VokStatRecord for every kind would then get its memory written past the record. I want the tables to stay inside the library, read through vok::score_table, so that `out` is only ever a VokStatRecord or five int32. A null `out` must be allowed in every case.

The header gets a comment that states each case, its return value and the expected shape of `out`. The tests need to pin down two things. First, for a table game, `out` stays untouched both at its start and past sizeof(VokStatRecord). Second, the Kelpa test should load with nullptr and still find the truncated name and title lengths through score_table.